The import command has to tell which kind of XML document a chosen file holds before it decides how to load it. The loaders today only read whole documents of a known shape, so nothing can peek at a file's root element cheaply. We need that ability, and the check must reject the same broken files the loaders reject.

The header declares loaders such as LoadWatersFromXml, LoadSystemsFromXml and LoadStuffsFromXml. Each one reads records into a table through TMemberReader. None of them reports what kind of document it was given, so an import-from-file command cannot dispatch on the root element. I'll add a small function that returns the root element's qualified name as written in the file, or an empty string. It is built on TMemberReader's OpenRoot, with a new Name accessor, instead of a separate QXmlStreamReader loop. That keeps the readers' rules up to the root's start tag: a document type declaration is refused, and a damaged start throws ECommandError, presumably through OpenRoot's error check. I still need to confirm that the reader stops there and goes no further.

Empty data returns an empty string straight away, not an error. The name keeps its letter case, so the caller has to compare it without regard to case, as NameIs does. Tests should cover empty input, a plain root, a root with a namespace prefix, a DOCTYPE, and a truncated start tag that throws.